In the expression language, a leading minus or plus only works directly in front of a literal. Writing `-@'P1'`, `-$rint(7, 8)` or `-(a + b)` does not negate the value of the reference, call or parenthesis. The sign is instead taken as part of whatever literal reading follows, which gives wrong results, such as output based on the call's text. Repeated signs like `--5` or `-+x` are also not handled. Signs should apply to the value of any factor, and a run of signs should combine into one.

Today `Factor` handles a leading `-` or `+` by pulling the next token and passing it to `ReadLiteral`. When the token is a digit and the sign is minus, the minus is glued onto the number, so that the least int parses even though its magnitude does not fit. Nothing else is considered. A following `(`, `$` or `@` is never parsed as a factor, so there is no way to negate a computed value. The parser only emits steps, and no step changes a sign. That is why negation can't be folded into the literal for non-literal factors.

I'll move sign handling into its own `Signed(bool minus)`. It first reads signs in a loop, toggling `minus` on each `-`, so a long run of signs neither recurses nor deepens the parse. If the next token opens a parenthesis, a nested call or a reference, it pushes the token back, calls `Factor`, and emits a new `kNegate` step when `minus` is set and parsing hasn't stopped. Otherwise it keeps the existing literal path, so `-9223372036854775808` still reads as an int. The machine needs a `Negate` handler. It negates an int or a double, leaves strings alone and returns kOverflow for INT64_MIN. On an empty stack it pushes a zero. The top's text also has to be marked stale so rendering doesn't reuse the old text.

Tests should pin down that `-@'P1'` with a large column value and `-$rint(7, 8)` render the negated number, not the call's text. I'd also want cases for doubled signs, negated parentheses and negating the least int.